The Rooms tests and the multi-node RoomAcrossNodes tests each build the same setup by hand: alice, bob and carol registered, a server owned by alice that the other two join, and its voice channel. Keep one definition of this setup that both suites share, so they cannot drift apart.

Today Rooms derives from ServiceFixture and RoomAcrossNodes derives from MultiNode. Each overrides SetUp with the same seven steps and declares the same members: TestUser alice, bob and carol, Json server, and std::string voice. The only difference between them is the base class. So one ordinary shared base class will not do. I want a class template, parameterised on the fixture, that calls Fixture::SetUp first and then runs the common steps. Inside a template the helpers come from a dependent base, so register_user, create_server and join_server need this-> or a qualified name, or they will not be found.

I put the template in the shared test header next to the other fixtures. Then Rooms becomes WithVoiceParty<ServiceFixture>, and RoomAcrossNodes becomes WithVoiceParty<MultiNode>. The test bodies keep the same member names, so they should not need edits. This is only a refactor, so there is nothing new to test. Both suites should compile and pass as they did before. MultiNode's register_user probably targets a default node, and that default stays the same.